The schedule window's tests start the whole application, open the to-do board and click its schedule button just to get a schedule window. Every test therefore depends on the board, the session and the quit sequence, and a board fault can fail a schedule test. The trash and phone-type window tests have the same problem. I want the schedule window tested on its own: its schedule table loaded as the start loads it, plus the file record, clock and prompter it uses. Behaviour that spans the board and the quit belongs in the application-level tests.

Today the ScheduleWindow fixture derives from AppTest. SetUp writes a three-line schedule.txt, calls startBoard(), clicks cmdSchedule on the to-do window and takes app->scheduleWindow(). The tests read the table through schedule(), check prompter->messages and sometimes move clock->. Reopening goes through the board again via app->todoWindow()->cmdSchedule_Click(). Some tests are plain AppTest cases. They start the board, and some close the window or call quit(). So nothing in this file runs without the full application, even though frmSchedule only needs a ScheduleTable, the record of which files were read, a clock and a prompter.

I plan to use the same small harness the trash and type-editor tests move to. It is a fixture mixing ::testing::Test with a rig that holds files, clock and prompter by value and gives path, writeBytes and readBytes. The fixture owns a ScheduleTable and a std::unique_ptr<frmSchedule>. It builds the window as frmSchedule(schedule, files, clock, prompter) and shows it. A load() helper does what the start does: files.noteRead(DataFile::Schedule, schedule.loadSchedule(path("schedule.txt"), clock.today())). I could give the window a fake table instead. But then the close-box write and the unreadable-file guard would no longer run against the real load result, and that result is what I want to cover. The pointer calls become value calls: prompter., clock., schedule.

Some assertions only hold because of the application. The check that the window is visible after the board opens it, and the check for a window icon, go away. Setting the icon is probably the app's job, and opening from the board is app-level. The appointment-for-early-next-year test types into the board, edits in the dialog and checks the file after quit(). It does not fit this file and belongs with the AppTest cases. Reopening becomes w->show(), so the date-line test still proves the date refreshes on every show. I will also compare dialog()->mode against dlgSchedule::ChangeEntry rather than the bare 10.

The formerly app-level cases need care. For the damaged file, SetUp has already loaded the good file. The test writes the damaged bytes and calls load() again so the record notes the failed read. Then w->close() must leave the bytes untouched, and I also want prompter.messages empty, which pins that the close box refuses without saying anything. For the full schedule, load() probably adds to the three entries SetUp read rather than replacing them. So the file gets lines for i from 3 up to but not including 1001, and an ASSERT that ntschedule() is 1001 confirms the precondition before additemdate("1/9", "more") must fail with exactly one message.

In the close-box test, after deleting row 0 and closing, the file must read "b,2026/12/8,11:00,,,\r\nc,2026/12/9,,,,\r\n". Showing the window again must then list two rows starting with "26/12/08  11:00  b". That pins that the window writes through the record on close and rebuilds its list from the table on show.

Elsewhere, the app-level test file gains the cases that truly need a session: closing the board saves ticked slots and ends the session, and edited phone types survive a quit and a fresh KibanuApp start. The trash and type-editor fixtures move to the same harness. The trash test checks the discard-request signal instead of the board slot. I still need to confirm that frmSchedule's constructor takes exactly those four collaborators and that ChangeEntry is declared in dlgSchedule.